On POSIX, a USB serial adapter's latency timer holds incoming bytes at the host's end, so replies arrive late and in bursts. That delays every exchange. Opening a port should lower the timer where the driver allows it. Closing the port should put the driver back as it was, because the setting outlives our descriptor and later programs inherit it.

Right now OpenPort ends by storing the descriptor in handle and setting streamValid. It does nothing about the adapter's latency timer. ClosePort clears streamValid, takes the fd, and then deals with the exclusive flag. The low-latency flag lives in the driver, not in our descriptor, so whatever we set stays after close. I want the open to lower the latency and remember whether it did: the driver may not support it, may refuse, or may already be low, and in those cases the state is AsFound. The close then undoes only what we changed and resets the member to AsFound. The POSIX work goes in a helper header, and the enum goes in the stream class. I put the restore in ClosePort right after it takes the fd, before anything there can fail, so no error path skips it.

A test should check two things. First, a port already in low latency is left alone when it closes. Second, a port we lowered goes back to how it was. The simulators also need an adapter latency model, so timing tests can show the held replies.